Fetching rows is slower than it should be. The row reader finds where each value of a row begins and then throws away what it just read: the text form's bytes, and the counted form's bytes and NULL flag. Callers then have to scan the same value a second time to get its content. Stepping past a value should also report that value's bytes and whether it is NULL. Row walking should keep its current behaviour for short text rows and for malformed rows.

Right now NextValue takes a pointer to a start pointer and sets only that. In the text form, reader_.Until with the stops NUL and FE collects the value's text into a local, and the code uses that local only to decide whether a value that ran into the row end was cut. In the counted form, ReadCountedValue fills a local CountedValue that is then dropped. I'll have NextValue fill a RowValue that holds the start, the bytes and isNull. Returning only the bytes would lose the start, which callers still need, and adding a second out-parameter would make the signature clumsy. For the counted form I copy counted.bytes and counted.isNull across.

The text form's short-row case needs care. When the stop turns out to be kTextRowEnd, the value has to point at the end of the reply data, where the closing NUL reads as empty text. So I set the bytes to an empty view at that start. That means I must work out whether the value was cut before I overwrite the bytes: a non-empty run into the row end still returns false. isNull stays false in the text form, because there an empty text counts as NULL. EndRow just discards a RowValue. Tests should check the bytes and NULL flag for counted values, the text bytes, and the short text row, including that the position stays put and the call returns false when the value was cut.